The seeded random-variate and sampling entry points, including the permutation and sampling routines g05nac and g05nbc, still go through a wrapper frame that belongs only to the random chapter. Every public C routine should instead go through one shared frame in the foundation layer. That way argument checks, null-pointer reporting and decoding of the coded error record behave the same across the library. The routines' behaviour must not change.

Today g05nac and g05nbc call qel_seeded_routine from random/seeded_frame.h. Each call passes its failure table (kG05nafFailures, kG05nbfFailures), the routine name, the fail record and a list of named array pointers (index and iseed, or ipop, isampl and iseed). It also passes a lambda that runs G05NAF or G05NBF into an errbuf of kCodedErrorLength. I am moving both calls onto qel_public_routine from foundation/public_routine.h with the same arguments. The names in the pointer list and the failure rows stay the same, so callers should see the same outcomes. This file needs only that header in place of the seeded one. random/discrete_checks.h and random/internal.h stay.

Neither routine checks anything before calling the Fortran-style kernel, so the lambdas can keep returning nothing. Sibling wrappers such as g05pac and g05mzc now return false from their lambdas to stop early and true after the kernel runs. So the shared frame probably has to accept both void and bool lambdas, and I should confirm that it does. Before seeded_frame.h can go, every user of it still needs a check. Tests should show that g05nac and g05nbc still report the named null pointers and decode coded records as before. The frame-decoding test, which now runs through the shared frame, already covers the decoding side.